In the boleto/charges list, a charge closed here that still sits at the bank gets the hint "Baixa aguardando a próxima remessa…". That hint is wrong when the bank is one the program writes no remittance file for. For those banks no remittance will ever carry the write-off, so the clerk has to ask the bank directly. The hint for those rows should say so, so nobody waits on a file that never comes.

Today the hint for each standing comes only from the state: descricao(Estado) gives one fixed text per state, whatever the bank. The regras test that checks image, colour and hint per standing builds each _TDado with status, statusRemessa and, for the double-payment cases, the bank's payment, so the bank never takes part. I want the hint to also depend on whether the program writes remittances for the row's bank. When it does not and the state's command is Baixa, the text should become "Baixa a pedir ao banco: o banco tem o boleto e o programa não gera a remessa desse banco". Every other case should keep the plain description. I'd rather overload descricao with a flag than give each bank its own set of states. The state machine stays the same and only the wording changes. The list code that builds the hint probably has to be switched over to call the new overload, and that still needs a look.

For the test, each case gets a bank, defaulting to "341", so the existing rows keep their current texts. I'll add rows for banks 237 and 748 in the pending write-off states (2/6/7 and 1/7/7). These keep the orange colour but get the new hint. A 237 row that is simply registered (0/3/3) must still show "Registrada no banco" in blue. That pins down that only Baixa states are reworded.